Today a program using the library can only reach the one adapter that VTX_ADAPTER names, so a single process cannot drive several adapters at once. For example, it cannot use two USB bridges, or a simulated board next to a real one. Callers need a way to pick, per thread, which adapter discovery and opening act on, using the same names VTX_ADAPTER accepts.

At present vtxFindControllers, vtxGetSerialNumber and vtxOpen all resolve the adapter from VTX_ADAPTER. There is one backend per process, and the sim backend even keeps a static active() pointer. So a second adapter means a second process. I want a per-thread selection that takes a name in VTX_ADAPTER's grammar: sim, sim:NAME, /dev/i2c-N, usb:SERIAL, usb-port:PORT, or "" for detection. NULL returns to VTX_ADAPTER. This is simpler than adding a name argument to each of the three calls, which would break every existing caller. Per-thread also keeps one thread's choice from leaking into another thread.

Handles that are already open keep their backend. That means each handle must carry its own backend, which is presumably why backendFor(handle) exists and the sim's static active() goes away. A bad name returns -EINVAL, and vtxLastError gives the reason. Device::open should select its named adapter, set the board up, and then clear the selection. Tests should cover this: a malformed name like usb-port:1- should give that one-line reason, and two adapters opened side by side should get distinct handles.